Video can only play inside the main window's panel. The Fullscreen command, double-clicking the video, the detached "free" video window, and the frame zoom and pan commands (normal size, bigger, smaller, move left/right/up/down, centre) do nothing. The fullscreen-related settings are also ignored: the top bar, hiding the cursor, and keeping the screen from powering down during fullscreen. So is the setting that disables the screen saver. Users expect to watch video fullscreen or in a separate window with the picture keeping its size and position, and to get back to the main window cleanly, including when they quit.

Right now bindVideo hardwires the main window's panel everywhere. The video target callback asks m_mainWindow->videoPanel() for its surface and size. The started handler fits the video into that panel with only the video size, and the stopped handler resets that same panel. No other surface exists, so fullscreen, a separate window, and zoom have nowhere to go. Fixing that means knowing which panel is live and moving the stream between panels.

I'll own a FullscreenWindow and a FreeVideoWindow in the application object, next to the main window. I build the fullscreen window from the main window's existing actions (previous, next, stop, pause, volume down and up, mute, image adjustment), so its controls trigger exactly what the menus do and stay in sync with them. A single currentPanel() decides where video belongs. Fullscreen wins if it is visible, then the free window, then the main panel. The video target callback, the stopped reset and a new fitVideo() all go through it, so a track that starts while fullscreen lands in the right place. I keep this as one query rather than tracking a separate "mode" variable, because window visibility is the real state and can't drift from it.

Moving the stream is the delicate part. In moveVideoTo I pause if the engine reports Running. I reset every panel except the target, reattach with attachWindowed on the target's surface and size, refit, and resume only if it was running. A paused video therefore stays paused after the move. When there is no engine, or it has no video, the function does nothing, so audio-only playback never touches the surfaces. Leaving fullscreen is a no-op when the window isn't visible. That lets shutdown call it unconditionally before stop(), so the screen-saver inhibition is released first. While the free window is open I disable Fullscreen and VideoMode, and I re-enable them and move back to the main panel when it closes. That avoids juggling three surfaces at once.

The zoom commands feed a ZoomPan state kept as three ints on the application: margin, X and Y. These sit outside any one panel so the framing survives a move between panels. Every fit, including the one in moveVideoTo, passes them along. Each panel's resized signal refits only if that panel is current, so a hidden panel being resized doesn't touch the live video. The started handler also sets the fullscreen title from the playing file's name via QFileInfo.

For power management there are two inhibitors. One is engaged only during fullscreen when Video_PowerDown is set, with a keep-alive interval of 1000. The other is engaged at startup if System_A is set. Fullscreen also applies the Interface_fsBar and System_mCursor options each time it is entered, so changing those settings takes effect on the next entry. Double-click needs the native surface child to stop being transparent for mouse events, so that attribute has to come off. The main window also gains window-size commands and a minimum size, which I'll handle alongside.

A test should pin down a few things. First, currentPanel prefers fullscreen over the free window over the main panel. Second, moving while paused doesn't resume, and moving while running does. Third, leaveFullscreen while not fullscreen leaves the inhibitor alone. Fourth, zoom values persist across a move. Fifth, a resize of a non-current panel doesn't refit.